The settings-file fuzz target keeps its own small helpers for writing a file and reading one back byte for byte. The unit tests already share such helpers, and other tests likewise repeat a copy of the same few lines in several places. I want the fuzzer to use the same file helpers as the tests. Each copy can then drift on its own (binary mode, how the stream is opened), and one fix should reach every place.

Right now the fuzz target has a private `file_bytes` in an anonymous namespace. It opens the file with `std::ifstream` in binary mode and collects it through `istreambuf_iterator`. It writes the seeded settings file inline with a temporary `std::ofstream` in binary mode. The test support header `support/files.h` in `quor::testing` already offers `put_file`, which other tests call, and `file_text` for reading back. So the fuzzer is duplicating them. I'll include that header with a relative `../tests/support/files.h` path, because the fuzz directory probably isn't on the tests' include path. I'll bring in `file_text` and `put_file` with using-declarations and drop `<fstream>`, `<iterator>` and the anonymous namespace. The `fs` alias stays at file scope. The temporary-directory helper's `write` gets the same switch to `put_file`. Along the same lines, repeated event-loop spinning moves into a shared `run_loop_for`, and copying and launching the program move into `copy_program_into` and `start_unattended`.

The thing to check is that `file_text` really returns the raw bytes with nothing changed. The fuzzer compares the `.damaged` copy against arbitrary input that may hold NULs, CR/LF or invalid UTF-8. Any text-mode translation or trimming would cause false failures. I should also confirm that `put_file` writes in binary mode and truncates, and that the fuzz build links or compiles the header on its own. The existing fuzz checks already pin the behaviour, since the kept file must equal `bytes` exactly.